When the game window gets a size other than the one it asked for, the grid stretches to that size. This happens in a compositor's tile, maximised, full screen, or in a short window. The creature then distorts and lines of text can be cut. The layout should keep its asked-for proportions, centred on white, with fonts scaled to match.

Today `place` takes only the inner size and lays each cell out over the whole of it, and `resizeEvent` passes the window's `size()` straight in. Whatever the window manager hands us is filled with the grid, stretched unevenly. The fonts stay the same size, so in a short window the message lines may no longer fit. I want `place` to take a rectangle, so the grid can sit at an offset. I also want a separate function that, from the window size and the size asked for, picks the largest area of the asked proportions that fits, centres it, and reports the scale as the ratio of heights.

When the window gets exactly what it asked, the area is the whole window at scale 1.0, including non-square asks like one under a title bar. The window has to remember its asked inner size and a base font size, and it should reset fonts only when the scale changes. The unit tests that call `place` with a size move to a rectangle at the origin, and the window's grid check moves to the game area. New cases should pin wide, tall and smaller-every-way windows to exact rectangles and scales, and check that the creature cell keeps its aspect ratio.